The generated test libraries cover only mp3, flac, ogg, opus and m4a files, so albums made of wav or wma files are never exercised. Such files are common in real collections and carry no tags the fixtures can write. Libraries should include wav and wma albums, treated as untagged, so handling of files without tags is tested across more formats.

Today `kFormats` lists five extensions. `ContentFor` treats ".m4a" specially, returning an `Mp4File` with or without the title. Every other format goes through the tagged and untagged branches keyed on `format.type`. I want to add ".wav" and ".wma" entries. The fixtures tag none of their files, so neither should reach the tag-writing paths. I'll give them an early return in `ContentFor`, next to the m4a case, before `tagged` is consulted. That return yields a small RIFF-prefixed stub with the track number appended, so each file's content differs.

`Format` still needs a `TaggedType`. I'll fill in `kMp3` for both, since that field is never read for them once the early return exists. A comment on `kFormats` should say these albums are untagged on purpose, so nobody mistakes `kMp3` for a real mapping. Tests that loop over `kFormats` should then show wav and wma albums handled like other untagged albums, with names coming from file names rather than tags. Any expectations that count formats probably need updating too.